The peak-memory estimate for a stereo run describes and counts the matcher's row caches wrongly. It assumes two fixed row caches, but the matcher now sizes caches per worker. The estimate and its documentation should reflect one worker's caches, so pre-run memory checks stay trustworthy.

The comment on the peak-byte estimate in this file says the matcher phase includes "the two row caches of (2r+1)^2 window entries per column." The implementation in estimateRunBytes used that model too: two caches, each per column holding window entries of seven doubles plus six doubles of energy. The matcher's caches are now per worker, and the matcher runs fewer workers when memory is short but always needs at least one. So the honest minimum is one worker's caches. Per image, column and window entry they hold a weight, two deviation triples and an index. Per column and label they hold correlation sums. The label term is new and can be large.

The estimate's code already changes elsewhere. Here I only reword the comment to say "one worker's row caches" and keep the radius clamp and the other phases as they are. A test should check that the estimate grows with the label count and still saturates to UINT64_MAX for absurd sizes.